Failures in the text file reader and writer cannot be told apart or traced. The error carries only a bare code: no operation, no path. A read or write failure reports plain EIO, which on Linux is the same number as the "access denied" code 5. Both classes also work against one process-wide file system and names relative to the current directory, so tests must change directory and inject faults globally. Errors should say which operation failed, on which file, and with which system error. When a replacement fails, they should name the file being replaced. The file system in use should be chosen per caller.

Today TextFileReader and TextFileWriter reach every system call through the global Files(). On failure they call ThrowErrno, so an IoError holds a number and nothing else. The tests lean on this. ScratchDirectory is used with bare names like "t.txt", which probably means it changes the working directory. A FaultyFileSystem appears to install itself the moment it is built, because the tests never hand it to anything. RemoveStaleReplacements takes only a list of names and sweeps whatever directory is current.

Two problems follow. First, an error cannot be placed: "EIO" with no file or step is useless in a message, and a raw errno shares its number space with the mapped codes. The test table already has code 5 for EACCES on open and EIO for a failed write, and on Linux EIO is 5. Second, hidden global state makes the components awkward to compose and test. A stray FaultyFileSystem anywhere changes behaviour everywhere.

So I make the file system an explicit dependency. Both classes take a FileSystem& at construction and keep it as fs_. ResolveLinks, SyncFolder and OpenRegularFile take it too. Throw sites move to ThrowFileError(operation, path, errno), so the IoError exposes Operation(), Path() and Errno(). A raw system error is reported as its negated errno, e.g. -EIO, which keeps it apart from the positive mapped codes: 5 for access, 4 for too many files, 101 for disk full, 2 for not found. The reader records path_ at Open so that later read and close failures can name the file. The writer, by contrast, always names the path it was asked to replace, never the temporary sibling. The temporary file is an implementation detail the user never sees. Link resolution uses the readlink operation, with the offending link as the path, or the original path for ELOOP. I could keep the global and just thread a path into ThrowErrno, but that leaves the test-injection problem and the directory coupling, so I do the whole job.

Edge cases. A relative symlink target must be followed from the link's folder, not from the current directory. ResolveLinks already joins FolderOf(current) with the target, and now that tests use absolute paths, the symlink test must create a relative target to show this still works. A failing close on the writer is new to the failure table and has to leave the old file and no temporary behind. A short write followed by ENOSPC stays "Disk full", code 101. The stale-replacement sweep gets its folder and file system from the caller. If listing the folder fails, it removes nothing and returns 0 rather than throwing.

Elsewhere, the entry book fixture needs a folder and a file-system member so the book tests can use File("scard.txt") and files_. EntryBook is constructed with that folder. The dirent include leaves TextFile since listing goes through the file system. Other callers of RemoveStaleReplacements and of the default-constructed reader and writer probably need a look.

The tests should pin the following. A mid-file read failure reports -EIO, operation "read", the full path, and errno EIO. Each writer failure carries the expected code and names out.txt, while the old bytes and the directory listing stay unchanged. Non-regular targets still give 5. The sweep performs exactly one ListFolder and three Unlink calls, and when listing fails it leaves the stale file in place.